The cursor measurement readout goes stale. Its voltage figures are worked out when the cursors move. If the source channel's volts/div changes afterwards, for example because the setup is re-read or the probe changes, the readout keeps showing values at the old scale until someone touches a cursor again. It should follow the source's current scale at the next paint. Other layout code also needs to know how far up the readout reaches above the grid bottom, so that nearby labels can avoid it. The readout text and cursor lines should use the same colour handling for the target context as the other labels.

Right now `FormatReadout` builds the text and caches it in `m_readout` under `m_lock`. `DrawReadout` simply fetches that cached string with `GetReadout`, picks the source channel, and either shows it or shows "<name> OFF." when the channel is disabled. The scale used for the voltage part is fixed at formatting time. Formatting happens on cursor movement, so any later change to the channel's volts/div index or table never reaches the screen until the cursors move. That is the bug to fix.

I'd rather not make the channel notify the cursor object. The scale can change through several paths, the setup re-read and a probe change among them, and hooking each one is easy to get wrong. Reformatting on every paint would also work, but it throws away the cache for no reason. Instead, `FormatReadout` will also record which source it formatted for (`-1` when there was no channel) and the volts/div it used. At draw time a check compares that against `ch->GetVoltsPerDiv(ch->GetVoltIndex())` and reformats only when they differ.

The check needs some care. It returns false when there is no channel, when the cached readout is empty, or when the recorded source differs from the current `m_nSource`. A source switch should go through the normal formatting path rather than be patched up here. A NaN scale would compare unequal to itself forever and force a reformat on every paint, so two NaNs count as equal. The channel's scale is read before the lock is taken, and the lock is released before `FormatReadout` runs. `FormatReadout` takes the same mutex itself, so it must never be called while the check still holds it.

For the layout need, I'll add a measure that returns the top edge of the readout: `g.bottom` minus the text height. When nothing would be drawn it returns `g.bottom + 1`. To keep the measured and the drawn text from drifting apart, I'll factor out the text choice (mode check, empty readout, enabled vs. OFF) and the font (height from grid width via `FontHeight`, Arial, `ANSI_CHARSET`). Both the measure and the draw will use them. The measure also runs the scale refresh, so it measures exactly what the next draw would show.

While I'm here, the hand-rolled font creation and manual restoring of font, background mode and text colour go away in favour of `CSelectedFont`. The wrapper tests show it restoring the previous font, text colour and background mode when it goes out of scope. That matches what the draw code did by hand, and it also covers an early return. The text colour and both cursor pens will go through `ColorForDC`, as the channel and horizontal labels now do. I still need to confirm that mapping is what the cursor lines want on every kind of context.

Tests should pin down several things. Changing a channel's volts/div without moving a cursor, then drawing, should update the voltage text. With an unchanged scale there should be no reformat. A NaN scale should not trigger repeated reformatting. A changed source should leave the cached text alone. The readout top should equal the grid bottom minus the drawn text height, and `g.bottom + 1` should come back when the mode is 0, the readout is empty, or the context is null or unattached. After `DrawReadout`, the context's font, background mode and text colour should be back to their earlier values, and the live GDI object count should be unchanged.